When a cash expense is recorded without a payee, the daily cash-limit check reads the amount back from the stored expense row instead of using the amount just booked. The check and its warning figure should use exactly the booked amount.

Today `cash_paid_on` takes the new expense's id. With no payee it runs a query for that row's `amount`, reads it as a double and converts it with `to_paise`. With a payee it sums the day's cash expenses to that payee. `record_expense` has already booked `to_paise(amount)` to the ledger, so the no-payee case takes a detour through the database. It costs an extra query. Any difference in how the stored value round-trips, or whether the row is written yet, could make the checked total differ from what was booked. The caller already holds the exact figure, so I change the parameter to `this_payment` in paise, return it directly when the payee is empty, and have `record_expense` pass `to_paise(amount)`.

The payee branch still sums from the table, and its comment says the current expense is counted there. That behaviour is unchanged. I only need to check that `expense_id` is no longer used inside the function. Tests should cover a no-payee cash expense just above `CASH_EXPENSE_LIMIT_PAISE`, which warns with the booked total, and one exactly at the limit, which gives no warning because the comparison is strict. The payee case should keep summing same-day cash payments.